The order-list report code, and the order screen and tests around it, do not match the project's formatting rules. Trailing comments sit two spaces after the code where the rest of the project uses one. Some lines run past the column limit. Long initializer lists and call arguments are wrapped by hand in several different ways. I want these files to read exactly as the project formatter would leave them, with no change in behaviour, so that formatting checks and future diffs only show real edits.

The report file builds the `OrderList` table in `allLists()` from a few shared pieces: the open-orders header text, the two titles, and the `openLine` and `openLineFor` column vectors from `withSupplier` and `withDocument`. Its logic is fine. The layout is the problem. The member comments on `state` and `line` sit two spaces after the code. The `line.insert` call in `withSupplier` is one long line past the limit. `openLineFor` and the `decl.totals` initializer in `listReport` are wrapped in a style the formatter would not produce. The order screen, the report tests and the report menu tests have the same kind of drift: a one-statement `run()` spread over four lines, a hand-indented `placeRegisterGrid` call, and a one-line `struct Case`.

The cause is probably code written or edited without the formatter being run on it afterwards. I will run the project's configured formatter over these files rather than fix each spot by hand. Hand edits would only bring in a new personal style, and any later formatter run would undo them. Taking the formatter's output as it stands also keeps the result easy to reproduce.

The one place I want to check carefully is the string literals. The open-orders header and the column-header strings are fixed-width text printed straight into the report. The titles and the totals label are printed verbatim too. The formatter must move these literals onto their own continuation lines and never split or re-join them. Splitting is harmless in C++, because adjacent literals concatenate. Still, leaving them whole keeps the printed text easy to compare against the expected report. So for `openHeader` I expect the whole literal to move to the next line, and the same for the long totals label. The masks such as `u"@E 999,999,999.99"` and the field names must come through byte for byte.

Nothing else should change: no reordering of the `OrderList` entries, no change to `blanks` widths or the `nameWidth` of 30 and the blank count of 14, and no edits to the test data beyond wrapping. In the tests, the long `OrderReports::order(...)` rows and the expected-lines lists will wrap differently, but their values must stay identical. The page-break test's comment about 47 orders fitting on the first page just loses its extra space.

Since this only changes layout, the existing report and menu tests are the check. They compare the printed text exactly, so any accidental change to a literal would show up there. I will rebuild and run them, and confirm that running the formatter a second time leaves every file unchanged.